The browser build of the game handles the keyboard and the clock badly. Every key it knows is kept from the browser, so shortcuts built on those letters, such as Ctrl+W or Ctrl+R, stop working on the page. When the window loses focus or the tab is hidden, held keys never get their release, so the player keeps walking on return. The game clock also keeps running while the tab is hidden, so the game lurches forward to catch up. The browser should keep its shortcuts, held keys should be let go, and the game should pause while hidden.

Today `onKey` maps the DOM code to an SDL key and returns EM_FALSE only for keys the table does not know. Every known key returns EM_TRUE, which keeps it from the browser even when Ctrl, Alt or Meta is held. So Ctrl+W reaches the game as a plain 'w' and the browser never closes the tab. `SDL_GetTicks` is wall time minus `gStart`. `SDL_Delay` only sleeps. Nothing listens for blur or visibility, and `gKeyState` keeps whatever the last event put there.

For the keyboard I want to split two questions: whether the game hears a key, and whether the browser keeps it. Every known key should still become an SDL event, because the game may read more than it plays with. Only the play keys, WASD, space and escape, should be kept from the browser, and none of them while a modifier is held. I could instead keep everything and list the browser shortcuts to let through, but that list never ends and differs between browsers. A short list of the keys the game plays with is easier to reason about. The choice belongs in `gameTakesKey` next to `keyFromDomCode`, where it can be tested without a browser. Repeats still post nothing, but they must return the same answer as the first press, so the browser keeps the repeats of any key it handles.

For stuck keys I pull the event building out of `onKey` into `postKey` and add `releaseHeld`, which walks `gKeyState` and posts a release for every key still down. That is what a window manager does for a desktop window. It runs on window blur and when the page becomes hidden. If the browser later delivers a real keyup for the same key, the game gets a second release, which only sets the state to zero again. I should still check that the game copes with a release for a key it already saw go up.

For the clock, subtracting from `gStart` in place would work, but a small class, `PageClock`, can be unit-tested. It has a start, the total paused time, and the moment it was hidden. While hidden, `ticks` returns the time at the moment of hiding. `show` adds the hidden span, clamped at zero in case the clock goes backwards. Hiding twice, or showing without a hide, must do nothing. Freezing the clock alone is not enough, because the game's loop would keep spinning on a frozen clock. `SDL_Delay` is the only place where control returns to the browser, so it keeps sleeping in 100 ms steps while the page is hidden. `SDL_Init` must also ask for the current visibility, since a page can load in a background tab and never get a change event until it is shown.

Alongside this, `SDL_GL_SwapBuffers` passes `lastIndices` and the new `eyeInside` stat to `Module.vaskelFrame`, so the page script can see them. The index count goes as a double because EM_ASM arguments are numbers. The LD_PRELOAD helper gains VASKEL_KEYS so that desktop runs can get the same scripted key presses as the browser page, for tests that compare the two.

Tests should cover these cases. For `PageClock`: ticks stop while hidden, a second hide does not move the hide time, a show without a hide changes nothing, a show earlier than the hide adds nothing, and two hidden spans add up. For `gameTakesKey`: the play keys are taken with no modifiers, and nothing is taken with Ctrl, Alt or Meta held or for a non-play key such as an arrow. A browser test should hold W, blur the window, and check that the game sees the release.